Several GUI test files each define their own subclass of the scripted UI double, only to record the captions of questions (and, in one case, the captions and labels of prompts). Several of them also seed orders and order lines with long hand-written SQL INSERT statements and named-parameter maps. This duplication makes the tests hard to read and easy to get subtly wrong. The goal is for the shared test double to record everything it is asked, including text and caption, and for tests to seed orders, lines and working items through shared, readable setup helpers rather than raw SQL.

In this print-window test file, a local `CaptionUi` subclass of `ScriptedUi` overrides `ask`. It appends the caption to `questionCaptions` and then delegates to the base. The fixture member `capUi` has that type. The delete test checks `capUi.questions[0]` as a plain string and `capUi.questionCaptions[0]` separately. The order-records and customer-tree tests carry nearly identical subclasses, and the customer-tree one also records prompt captions and labels. So the need is in the shared double, not in any one file. Since `ScriptedUi` already sees the caption in `ask`, the sensible fix is to have it keep text and caption together for each question, and caption, label and text for each prompt.

With that, `questions` becomes a list of records. Here the delete test reads `questions[0].text` and `questions[0].caption`, and `capUi` becomes a plain `ScriptedUi`. I could keep a parallel caption list in the base instead. But two parallel lists can drift apart, and one record per question keeps the pair together. Callers that still want a plain string list, like the customer-tree delete check, can use a `questionTexts()` helper. The customer-tree subclass also asserted inside `prompt` that the answer box starts empty. With no subclass left, that check moves to that fixture's teardown and loops over the recorded prompts. So the base needs to store the prompt's initial text as well. Every other user of `questions` across the suite probably needs a look, because the element type changes.

The other half is seeding data. The test that prints the current order from the database inserts two `shd` rows and three `shdsp` rows with hand-built SQL and parameter maps. I plan a fluent `OrderBuilder` in a shared `support/builders.h`. It has `number`, `customer`, `state` and a generic `set(column, value)`, plus `line(name)` to attach order lines and `insert()` to write everything. Line ids are currently 1 and 2 for A001 and 1 for A002. So the builder should number lines from 1 within each order, or the query by order and id may change. The second order has no state. The builder therefore must not write a default value for an unset column, which keeps that row the same as the old insert. Other files also need an `OrderLineBuilder` and a `WorkingItemBuilder` for `cust_sp`. Lines need to take extra columns, which `line(...)` does in the engine test.

Values pass through `k()` today for UTF-8 conversion. So the builders should accept `const char *` and convert as UTF-8, or the Chinese customer names and states will be garbled. They must also accept `QVariant`-like values, such as the `QDateTime` for 日期2 and the doubles, used elsewhere.

What the tests should pin down does not change. The print test still expects the records of A001 in their current order, and the delete test still expects exactly one question with the given text and caption 提示信息. Rerunning them is not enough to show that the builder writes the same rows the raw SQL did.